The self-extracting stub reads the five texts of its header, but today the second one, the command that a file built with the "run a program after extraction" option carries, is read and thrown away. Nothing can start that program once extraction finishes. The stub should keep that text so a later run can use it. A header whose second text is too long must still open, because files made without that option never use the text.

Right now parseSfxHeader reads text 2 with takeText(data, units, &pos, nullptr, 0), which only steps past it. The target folder, start-up text, caption and info text all land in SfxTexts, each limited to its buffer, and a text too long for its buffer makes the whole parse fail. To support SFXF_RUN_AFTER I need a runCommand field in SfxTexts with its own size, RUN_COMMAND_UNITS. readSfxHeader also has to copy it into a global runCommand, next to the other texts.

The easy route would be to read text 2 into the new buffer with takeText like the rest. That would make some files fail that open today: any header whose text 2 does not fit would be called damaged, even though a file without SFXF_RUN_AFTER never reads that text. So I wrap it in takeRunCommand. It first tries the bounded read. If that fails, it goes back to the start position, leaves runCommand empty and skips the text the old way. A text that is truly cut off still fails the skip, so real damage is still caught.

The tests should pin this down. The five-text case checks that runCommand holds "setup.exe /q". In the limits table I'll add run commands of 519 and 1200 units that both parse fine. One more check on every row: runCommand holds text 2 only when the parse succeeds and its length is below RUN_COMMAND_UNITS. Otherwise it is empty, and that includes the rows that fail, since a failed parse leaves the texts empty, as the targetFolder check on those rows already expects.